The call-loop test program times each loop of small GL calls as a single wall-clock figure. On a shared or busy machine that figure also counts whatever else ran during the loop, so the per-call cost of a recorded call is noisy and hard to compare between a plain run and a captured run. Each loop should also report a per-call cost that holds steady under outside load, alongside the whole-loop time, and the benchmark that reads these lines has to keep working. The point is to measure what recording costs the calls themselves, separate from the machine's background noise.

Today `Loop` reads the clock, hands the whole call count to the body once, calls `glFinish`, and prints "loop NAME CALLS SECONDS". The result mixes the calls' own cost with any interruption in between, because a preemption or another process's burst anywhere in the run inflates the total. Only the glVertex3f body splits its work into batches of `kBatch`, and it does so only so that every vertex falls between glBegin and glEnd. The other bodies run as one flat loop.

I want `Loop` to do the batching for every function. It will call the body in chunks of up to a thousand calls, time each chunk, and keep the times of the full chunks. An interrupted batch lands high, so the median of the sorted batch times shows the calls' own cost, and the lowest batch gives a floor. I will keep the whole-loop seconds, still measured around everything including `glFinish`, because it is the honest total. A lower-level timer is another option, but timing each batch with `Now()` is cheap next to a thousand calls and needs nothing new. With `kBatch` moved to namespace scope and shared, the glVertex3f body no longer needs its own inner batching. It can issue one glBegin, n vertices and one glEnd, because `Loop` never passes more than `kBatch` at a time. Each batch still lies wholly inside a begin/end pair.

Edge cases: a trailing partial batch runs but is not recorded, so it cannot skew the per-call figures. If the count is under a thousand, no batch is recorded, and median and lowest print as 0 rather than reading an empty vector. The median is `batches[size/2]`, the upper middle for an even count, which is good enough. Per-call nanoseconds come from dividing by `kBatch`. The per-batch `Now()` calls now fall inside the whole-loop time as well, which adds a little to that figure in both plain and captured runs.

The output line grows to "loop NAME CALLS SECONDS MEDIAN_NS LOWEST_NS", so the benchmark parser has to read the new fields per line and carry both the whole-loop and median figures. It should reject lines that lack them. A test should check that each run reports all four functions with six fields each, that the median is at least the lowest, and that the captured runs still read back exactly the calls made.